On Linux, the helper and daemon still put everything in macOS-style places: programs under /Library/Application Support, settings under /Library/Preferences, tables in /var/db and logs loose in /var/log. Everything should move to its proper Linux place: programs in /usr/lib/briselx, state in /var/lib/briselx, logs in /var/log/briselx and run-time state in /run/briselx.

Machines that already run the older layout must not lose anything. The helper's -removeold run should move their settings, location files, driver tables and firewall log to the new places. It should set their old programs aside and leave no /Library or /var/db behind.

The path table is changing so that the support folder is /usr/lib/briselx, and the preference pane now lives inside it. The FileHelperRoot tests still assume the older layout. In the full-removal test, the moved items include the pane directly under kTemp at "BRSPrefs.prefPane/Contents/MacOS/BRSPrefs". That is right only while the pane sits in /Library/PreferencePanes and gets moved on its own. Once kPrefPane lies under kSupportDir, the pane goes along with the support folder, so it should turn up at "BriselX1/BRSPrefs.prefPane/…" under kTemp. I'll update that expectation and add a short comment explaining why.

The test for a temporary folder that is a link creates /var/db before planting the symlink at kTemp. That hard-codes where kTemp's parent lives, which probably was /var/db under the old layout. Rather than swap in another literal, I'll create the parent of root.real(kTemp). That way the test keeps working wherever the temporary folder ends up, and it keeps testing the refusal rather than a missing directory.

The larger gap is that nothing pins down migration from the older layout. The daemon side is getting a check that older logs and settings are in place before the worker starts. The helper's -removeold run needs a matching check at the file level. Carried files are the settings plist, anything under Locations, the driver's tables.db and brsfirewall.log. Each must end up byte for byte at kDaemonSettings, kLocationsDir, kDriverDbDir and kFirewallLog. The older programs should not be deleted outright. The support folder holding the older BRSDaemon and the older pane should be moved aside into kTemp as "BriselX1.older" and "BRSPrefs.prefPane.older". The ".older" names keep them apart from what a full removal parks there as BriselX1, with the pane inside it.

One edge case matters. After the run, neither /Library nor /var/db may exist, so emptied folders have to be pruned up to the top, not just their contents moved. That also means kTemp can no longer sit under /var/db, or the last check would contradict the move-aside. The new path table needs a look to confirm where kTemp now points. I'm staging only the older files, with no new install alongside, so the test shows the carry itself. Whether an existing file at the new place wins is a separate question I'm leaving out here.

So the test should stage settings, a location file, tables, the firewall log, the older daemon and the older pane at their old paths. It then runs -removeold and expects a zero status. Finally it reads each carried file from its new path, reads both set-aside copies from kTemp, and checks that /Library and /var/db are gone.